When the setup tool's data option is pointed at an existing data folder, it keeps the files but only brings their tables up to date. There is no real way to move an older data or save file to the current program's version. Startup now refuses such files and tells the user to rerun setup with the data option. So setup must upgrade them, say what it upgraded, and leave a copy of each original.

Right now `install::makeData` returns a bool that says whether the folder was freshly made. `main` prints either "made" or "kept, tables brought up to date", and the help text says an existing data file is kept. Upgrading existing files means the install side has more to report than that bool: the folder may be made, or it may be kept and each shared file possibly moved forward. So I'm making `makeData` return a report with a `made` flag and a list of `upgrades` lines. `main` prints each upgrade line, then the summary, now worded "kept, brought up to date". The help text for the data option has to promise the upgrade and say a copy is kept beside each upgraded file, because startup's refusal message points users at this exact command.

The existing install test that expects `makeData` to return false needs to read `.made` instead. New tests should check three things. Fresh files carry the version the upgrade steps reach. Older files upgrade with every row intact and a copy kept. A file at the current version produces no upgrade lines.